The resize stage is about to run several image tools at once, and the cancel button has to end all of them. One stop request, which may come from another thread, must end every child started with the same stop handle. That holds whether the caller is reading the child's output or only waiting for it to exit, and it includes a child that ignores the polite termination signal. Once stopped, the handle must refuse to start anything new, and a second stop must be harmless. Without this, a cancelled parallel job could leave tools running or start fresh ones.

The existing tests already check that a single run is cancelled and that no child is left behind. They use a runner in both of its waiting modes: reading stdout and stderr, or with capture turned off so it only waits for the exit. With the resize stage going parallel, a single cancellation now has to reach several runners in different threads at the same moment. A shared stopper carried in the process options is the natural handle for that. I want a test that pins down its behaviour across threads, not just the one-runner case.

I start three runs on separate std::threads, all with the same stopper. Two use the reading options. One of those two traps TERM, so the stop has to escalate rather than rely on the child obeying SIGTERM. The third runs with captures off, so its runner only waits for the exit. Before I call stop() I have to be sure every child is really running. Otherwise the test might only prove that unstarted runs are refused. The reading children echo "up", which bumps an atomic counter through onStdout. The quiet child touches a marker file in the test home. I wait with QTRY_VERIFY_WITH_TIMEOUT until the counter is 2 and the marker exists.

After stop() and the joins, each result must be started, cancelled, not crashed and not succeeded, and noChildLeft() must hold, so a killed child doesn't count as a crash and nothing is left unreaped. A later runProcess of /bin/true with the same stopper must come back not started but cancelled. A second stop() must change nothing and isStopped() must stay true. The sleeps are 1000 seconds, so a hang shows up as a timeout rather than a false pass. The test needs <atomic> and <thread>. The runner's thread safety around the stopper still needs a look if this test fails.